Reading the open invoices already works out, reference by reference, where each invoice sits, because it has to spot a reference that repeats an earlier row. That knowledge is thrown away, and the matcher then indexes every invoice by reference a second time before any payment is matched. With large invoice files this is wasted work and two places that must agree on the same index. The reader should hand over the invoices together with their reference index, and the matcher should use it as it is.

Today ReadInvoices keeps a local unordered_map from reference to the invoice's row, only to report a repeat as "the reference %s is row %d's already". It returns a plain vector of Invoice. Matcher's constructor then loops over that vector and fills byReference_ with reference to position in invoices_. So the same hash map is built twice, and both builds must treat a repeated reference the same way.

I want one type that holds the invoice list and the map from reference to list position. Adding to it inserts into the map first. If the reference is new, the invoice is appended. If it is not, the invoice is left out and the caller gets the row of the earlier invoice. The map stores list positions rather than file rows, because the matcher indexes by position. The reporter still gets the row through list[position].row. ReadInvoices has to copy the reference before moving the invoice in, so the error message can still name it. The message text and the column it is charged to stay the same. Matcher gains a constructor that takes this type and moves byReference_ out of it. Since the list keeps its order, invoices_ positions still line up with the moved map. The old vector constructor can stay by indexing through the same Add, which keeps the first invoice of a repeated reference. That is why I will say it expects distinct references. RunMatch and the test helper, which now takes .list, need adjusting.

Tests should pin down three things. A repeated reference still fails with the earlier row number. The returned list keeps file order. Each byReference entry points at the invoice with that reference. Matching through either constructor should give the same results.